Several integration test files each keep their own copy of the same helpers. One starts a run, one polls a condition until a deadline, one lists a process's children or open descriptors from /proc, and one picks out the agent's run launches from the record file. The copies have already drifted apart. The agent-fault test counts descriptors but never looks at what they refer to, and its run start does not check the response body. The goal is one shared, consistent set of these checks, so that every test asserts the same things and a fix lands everywhere at once.

The agent-fault test file defines four local helpers. `childCount` walks each task of a pid in /proc and counts the pids listed in its `children` file. `descriptorCount` counts the entries under `/proc/<pid>/fd`. `eventually` polls a `std::function<bool()>` every 20ms until a limit, 20s by default. `startRun` posts `/v1/runs`, expects 202 and returns `run_id`. The fixture also has `agentPid`, which scans the recorded "start" entries, skips the `--version` probe and keeps the last pid. The load test separately has `openDescriptors` and `childrenOf`, a hand-written deadline loop and its own `startRun`. The runs-API test has yet another `startRun` that also checks the body is exactly `{run_id, status: running}`, plus a hand-rolled poll in `waitForMessages` and a free `runLaunches(bridge)`.

I'm moving all of this into the shared test support. That means the `RunProgram` side and `BridgeServer`, with `startRun(client, body)`, `eventually`, `childrenOf`, `openDescriptors` and a `BridgeServer::runLaunches()` member. The load test's richer versions are the better bases. `openDescriptors` returns sorted "fd target" strings, which makes mismatches readable, and `childrenOf` returns actual pids. The runs-API `startRun` is stricter than the fault test's, so adopting it tightens every caller. I'm keeping the old call sites' behaviour by checking `.empty()` on children and `.size()` on descriptors, not comparing the lists. That's because the fault fixture only stores a count. Comparing the full descriptor list there would be a separate decision, and I'd rather not change the test's meaning while consolidating.

`agentPid` collapses to `bridge.runLaunches().back()["pid"]`. That is the same "last non-version start" logic, but `back()` on an empty vector is undefined where the old code returned -1. It's only called after a run has launched its agent, so a launch record should probably exist. Still, that's an assumption worth keeping in mind.

With the fault test no longer using `<fstream>` directly, that include goes, and `<functional>` goes with it. I'm assuming `<functional>` comes in through the shared header, since `Fault::act` still needs `std::function`. Separately, most `Fault` entries pass `""` and `{}` for `after` and `act` only because those members sit in the middle of the aggregate. I'm moving them to the end with default initializers so the common case drops two noise lines. The few entries that act then list names and terminal first, and after/act last. The flood entry that doesn't check names passes `{}` for them explicitly. I need to reorder every initializer carefully, because a swapped string and `Strings` would probably still compile in some slots and silently mean something else.

The other callers follow. The load test's `startRun(client, input)` calls become `startRun(client, {{"input", ...}})`. `expectNothingLeftOver` uses `eventually` instead of its 50ms loop, which also changes its poll interval to 20ms. `waitForMessages` loses its 10s deadline in favour of `eventually`'s limit, and `runLaunches(bridge)` becomes `bridge.runLaunches()`. The default limit for `eventually` has to live in the shared declaration, which I still need to write and check.

As for verification, the existing fault, load and runs-API tests are the tests. They should pass unchanged in outcome. Every fault start should now also be checked for the `{run_id, status: running}` body, and `expectHealthy` should still catch a leftover agent or a leaked descriptor after each fault.